The back_shift setting lets users move every back side to line up with its front, but there is no way to find out what value their printer needs. I want a `calibration` option that, instead of imposing, writes a two-sided test sheet the size of the job's sheet. A cross and labelled rulers should let someone hold the printed sheet to the light and read the back_shift to use. Without it, users have to guess the value.

Today, JobSettings carries backShift, and PlaceBackSide applies it after turning a back by a half for a short flip. Nothing helps a user measure it. The sheet size the test needs is already known once PlanOutput has run. So I check the new flag right there: RunImposition returns early with the test sheet, sized to the first planned side's shownWidth and shownHeight, and never creates the normal output. If no page is imposed, there is no sheet to size, so that case throws rather than guessing a size. A separate standalone command would have to repeat the sheet-size logic, and it could drift from what the job really prints.

The hard part is the sign of the reading. What a user sees on the back, say 1 mm right and 1 mm up, has to become a shift in the back's own coordinates, and that mirrors depending on which edge the sheet turns over. A portrait sheet on a long flip and a landscape sheet on a short flip both turn left to right. A landscape sheet on a long flip turns top to bottom. While working through this, I noticed that folded signatures and the test helper PiecesOf both assumed a left/right turn. They need the same portrait/landscape reasoning.

The test should impose `calibration sheet=A4` on an A4 source. It should check that qpdf and Ghostscript accept the file, that there are exactly 2 pages, and that page 1's text contains "back_shift=X,Y". Each side should render 842 wide with dark pixels across the centre of the landscape sheet. It should also pin BackShiftForReading for all three turn-over cases.